The collision world has no way to reflect the scene graph's current set of active areas. Trees are only pushed in or removed one at a time by hand. When areas change, collision queries can keep stale trees or miss newly loaded ones. Collision should follow the scene graph's active chain, including only areas whose decor is ready.

CollisionWorld keeps a vector of SceneNodeTree pointers. The only maintenance it offers is removeScene, which erases one tree, and callers (tests included) push trees in directly. Nothing ties that list to the SceneGraph, so it can drift from which areas are really active. I want a call that takes the graph and rebuilds the list from scratch. Trying to patch it in place would mean tracking every load and unload.

The rebuild clears the list, then walks graph.activeChain in order. Each area is looked up with findEntry. A negative index or one at or past entries.size() is skipped. So is an entry whose state is kEntryFree or whose decorReady is not yet set, because its tree is probably being replaced or is only half built. Every remaining entry contributes a pointer to its tree. Those pointers live inside graph.entries, so they stay valid only until that vector reallocates. Whoever calls the rebuild probably needs to run it again after scene loads, and that timing still needs checking. Tests should check chain order, that free and not-ready entries are left out, that unknown areas are skipped, and that stale trees are gone after a rebuild.